The control natives if, unless and either reach their arguments through bare numeric indices such as arg(0), arg(1) and arg(2). These can silently drift from the native specs if an argument is reordered or added. Each argument access should be named after its spec and stay correct as specs change.

Right now if_ and unless test arg(0) with logic::is_false and hand arg(1) to branch. Either picks index 1 or 2 depending on strict_true(arg(0)). Those numbers only mean something if you go and read each native's spec, and nothing links them. The helper header is gaining per-native slot::NAME:: constants written from the specs, and same_q and not_ are moving onto them together with a result_cell() helper. So I'll switch these three control natives to the same constants, slot::if_::cond and then_blk, slot::unless::cond and then_blk, and slot::either::cond, true_blk and false_blk, rather than keeping local enums or comments.

Behaviour shouldn't change. The constants probably resolve to 0, 1 and 2 as before, and the false/none paths are untouched. These natives never write a result through arg(0), so result_cell() isn't needed here. Existing tests of if, unless and either on true, false and none conditions should still pass. That pins down that each constant's value matches the spec order, and in particular that either doesn't swap its two branches.